The viewer's music test sleeps a fixed 600 ms so the first stage's music can advance before the tab switch. On a slow or loaded machine that can be too short, and on a fast one it wastes time. The test should wait only as long as the sound actually needs to advance, so it stops being flaky.

Today the Music test clicks the first tab, checks that sound 0 plays, then calls sys::SleepMilliseconds(600) and clicks the second tab. The sleep is a guess at how long the audio device needs to move the position forward. The dummy device probably advances the stream in coarse steps, so any fixed delay either wastes time or fails under load. What the test really needs is for Sound(0) to have progressed, so I'll poll kit::testing::SoundPosition(Sound(0)) until it exceeds 0.3 with the shared WaitUntil helper from tests/wait_until.h. Bumping the delay would only move the problem.

The wait goes under ASSERT_TRUE because if the position never passes 0.3, the pause-and-resume checks after the switch mean nothing. Once the sleep is gone, the system/clock.h include has no remaining use in this file, so it goes. The sound, table and key-input tests carry the same fixed sleeps and get the same treatment: each waits on the condition it actually checks.